When the settings cannot be opened and the recovery copy beside them cannot be written either, as on a full disk, the liked and stored lists still report their changes as kept in the recovery database. That is untrue. Those changes sit in memory only and are lost if Quorvelle quits first. The log should say so.

Today StoredList::commit has two messages for a committed change. It logs the 💾 saved line when defaults_ does not await the file. Otherwise it logs the ⏳ line saying the rows were kept in the recovery database and will be saved into the settings once they open. That second branch assumes a recovery database exists. On a full disk, though, the recovery file may not be creatable at all, so the change lives only in memory. I'm adding a branch between the two, guarded by !defaults_.keepsOnDisk(), that says the count and lines_.noun were kept in memory only and are lost on quit.

The order of the checks matters. The saved case comes first, then the memory-only case, and the recovery wording stays as the fallback. WallpaperPersistenceService::logSaved needs the same branch so the two logs agree. The opening code also has to stop leaving an empty recovery file behind, or keepsOnDisk would report wrongly. A test should fill a small disk and assert the memory-only line where the recovery line used to appear.